Commands can be loaded, described and visited, but nothing can run them yet. Each command needs a way to take part in execution: doing its work and moving the program counter or switching page. Wait-like commands must also keep run-time state that can be saved and restored, and be unwound on reset. Without this, pages cannot be played.

Today TCommand only describes itself: identity, ContinueFlag, IsBlocking, IsLabel, YieldsFrame, and field reading through VisitFields. There is no entry point an interpreter could call. I want the running hooks on the base class as virtuals with harmless defaults. The default Execute just advances pc, so plain commands cost nothing. Begin is for setup when a command becomes current. SaveState and LoadState carry the state a command holds while it is current, and Abort runs when a reset unwinds its frame. Each hook except SaveState takes the call manager by reference, so I only need a forward declaration of TCallMan here. Execute takes the page by reference so a command can jump or call into another page, and setting it to nullptr returns from the page.

I could have put the logic into one big switch on the command id in the call manager. Virtuals keep each command's behaviour beside its fields instead. The flow commands (If, Elseif, Else, Jump, Call, Exit, the While family) override Execute. TComWait overrides all the state hooks and keeps remaining_, first_ and blocking_, and its IsBlocking will probably follow blocking_. Tests should check that a Wait's state survives a save and load, and that a default command only increments pc.